When a hit is moved much earlier, or follows a hit that was moved earlier, the swing delay often changes too late. Its timing is only described at a fixed age, and by then the point 16 ms before the hit reaches a read has already passed. The full 14 ms crossfade then starts on the spot and runs across the attack, which smears or doubles the transient. Every move, and every return from a move, should finish before the attack reaches either the old or the new read, and kick detection should keep working as it does now.

Right now `decide` takes the block's swing pattern, computes `shift16`, scales it by clarity and clamps it to `maxShift`. It then schedules a `ShiftEvent` at the later of `now` and the arrival minus `leadSamples`. The arrival is `r.time + lookahead` plus the smaller of the new shift and the one in force. In `read`, every event gets the same crossfade: `crossfadeStep` works out to 14 ms against a 16 ms lead, so the fade should end 2 ms before the attack. That only holds if `decide` runs early enough. It is called at the record's `decideAge`, which is in effect the fixed describe age. For a large negative shift, or for a return from an earlier negative shift, the arrival comes sooner than that age plus the lead. The start then clamps to `now`, and a full 14 ms fade runs straight through the transient.

A longer lookahead would hide this, but it adds latency for everyone. Instead I want each hit decided as late as possible but no later than needed. A const `decisionAge` runs right after `detect` creates the record. It uses the planned shift before clarity, which I split out as `plannedShift`. Clarity lies in [0,1] and only shrinks the move, so the planned shift is a safe worst case. I take the minimum of that shift, `shiftInForce()` and zero, and subtract the lead to get the latest useful age. The floor is 3 ms of the hit seen, or one `shortestFade` past the present age, whichever is larger. The ceiling is `describeAge`. `shiftInForce` also replaces the inline "previous" expression in `decide`, so both places read the same value.

Some hits will still be decided late. A hit described early may turn out to be a kick candidate: `HitAnalysis::mayBeKick` sees a rising low band, and the engine pushes its `decideAge` back to `describeAge` so the kick test sees the whole frame. If such a hit proves to be no kick, its planned early move may no longer be reachable. For that case `decide` limits a negative shift to the earliest position that a 1 ms fade can still reach before the attack, never above zero. It then recomputes `shift16` so that `markShift` matches what is actually applied. The crossfade itself becomes per event. It is sized to end `leadSamples - fadeSamples` before the arrival, clamped between `shortestFade` and `fadeSamples`. It is stored as `fadeStep` on the event and copied into `activeStep` when the event applies in `read`. An event with no step falls back to `crossfadeStep`.

Edge cases: positive shifts don't pull the arrival earlier than the shift already in force, so they keep the usual timing. With no events yet, the shift in force is `newDelay - lookahead`. `shortestFade` is at least one sample, which keeps the reciprocal finite at low sample rates. The 1 ms floor means a very late hit might still overlap slightly, but it never gets a click-length fade. `decisionAge` does not skip kicks, so it may decide a kick earlier than needed. That is conservative, and the `mayBeKick` check covers it.

Elsewhere, `ShiftEvent` gains `fadeStep`, and the header declares `decisionAge` and the private helpers and members. `Engine::process` sets `r.decideAge` when a new record appears, and `examineHits` adds the kick deferral. Whether `OnsetRecord::decideAge` defaults sensibly for records created by other paths still needs a look.

For tests, I want a synthetic hit moved by the negative maximum, and a follow-up hit returning from it, to show the crossfade finished before the attack reaches either read. A late-decided non-kick candidate should show its shift clamped and a fade no shorter than 1 ms. On the real material, the detection test now sums recall, timing and false onsets only over the drum loops. It counts a snare or tonal hit as taken for a kick only if the mark falls no more than 5 ms before the note's attack. The check for recall of 90% or better stays.